We want a passive listener that watches a Modbus line and picks out frames from the traffic. Today that is awkward for two reasons. The Modbus CRC is computed bit by bit, which is slow when every candidate frame has to be checked. The protocol's line settings (baud rate, stop bits, parity) can only be applied by the engine to its own port. A listener needs both a fast CRC and the same line settings for its own port.

At present crc16 runs eight shift-and-xor steps for every byte, using the reflected polynomial 0xA001 and starting from 0xFFFF. That is fine for an engine that checks one reply per command. A listener is different: it slides over a stream and tests every candidate frame, so the CRC cost grows with each offset it tries. I will build a 256-entry table once, as a function-local static filled by a lambda, using exactly the same bit loop. Each byte then becomes a shift, an xor and one lookup: crc >> 8, xored with the entry indexed by the low byte of crc ^ data. The result has to be identical to the old routine for every input, including length 0, which still returns 0xFFFF.

The line settings are locked inside setEnginePortLocks, which reaches the port through port() and returns early if there is none. I will move the three setter calls into a static that takes the port as an argument. The engine keeps its null check and calls that static, and a listener can pass in its own port. The OmniComm and TBus engines get the same treatment, so the listeners stay consistent across protocols. Tests should compare the table CRC against the bitwise one on random buffers and on a known Modbus frame. They should also check that the static sets 9600 baud, one stop bit and no parity.